Lower-casing UTF-8 text is written out by hand in several places, and they disagree. The record binder's case-insensitive member-name match turns bytes that are not UTF-8 into replacement characters, so different malformed names can compare equal. The login limiter keeps such bytes as they are. Matching should behave one consistent way everywhere.

Today `detail::namesMatchIgnoringCase` in the handler namespace decodes both names code point by code point, runs each through `util::toLower`, appends the result to a fresh string, and compares the two strings. It never checks for `kReplacementChar`. Any invalid byte is therefore appended as U+FFFD, so two keys that differ only in their broken bytes count as the same name. `LoginLimiter::limiterKey` has its own copy of the same loop, and that copy does keep a lone invalid byte when the decoder returns the replacement character with a length of 1.

I will move the careful version into util, next to `toLower`, as one lower-casing routine. `limiterKey` then becomes a single call on the trimmed login. The name rule, "exact match first, otherwise ignoring case", belongs with the JSON body reader beside `jsonKindName`, so `bindRecord` calls that reader-side function. Once that is done, the handler's `detail` copy and its declaration in the header can go. I still need to check that nothing else calls it.

Tests should pin down three things. A key "Name" binds to the field "name". Keys with different invalid bytes do not match each other. Limiter keys come out exactly as before.